The checked extended-precision helpers have no power-of-two operations. I need 2^x and x·2^n, where n is a whole number that may be huge, with the same overflow reporting as the other operations. A result beyond the extended range should raise EOverflow. Results too small should quietly become subnormal or 0. Infinities and NaN should pass through. Subnormal results must be rounded only once.

The header already wraps std functions so that out-of-range results raise the program's own errors. Sqrt throws EInvalidOp, and detail::CheckRange probably turns an infinite result from finite input into EOverflow. For 2^x I can use std::exp2 and pass the result through CheckRange. First I must let infinite x through directly, because exp2(+inf) is a legitimate infinity that CheckRange would probably reject. 2^-inf and 2^-20000 should simply be 0. NaN should fall through unchanged.

For x·2^n, computing x * exp2(n) is tempting, but it is wrong in two ways. A subnormal x scaled far upward would overflow inside exp2 before the multiply. Results in the subnormal range would also be rounded twice. std::scalbln rounds once, but it takes a long, and converting something like 1e300 to long is undefined. Scaling any non-zero extended value by 2^65536 overflows it, and 2^-65536 underflows it, so I clamp n to ±65536 with std::clamp. That needs the <algorithm> include. NaN n returns n. A zero or infinite x returns x as it is, so 0·2^1e300 stays 0 and inf·2^-1e300 stays inf. Tests should pin down the following. 1.5·2^16383 passes, 1·2^16384 and -0.5·2^16385 overflow, and a subnormal scaled by 1e300 overflows. The ties-to-even cases are 1·2^-16445 giving denorm_min, 1·2^-16446 giving 0, and 3·2^-16446 giving twice denorm_min.